When the game starts, loading the sound module, opening the audio device and reading the soundfont for the first piece of music all happen on the window's thread. While that goes on, the window does not respond. The slow part, reading the soundfont, should happen off the window's thread so the window stays responsive. The piece of music the game was already waiting for should start when the device arrives, without reading the soundfont a second time. If the game no longer wants that piece by the time the device arrives, it must not play.

Right now `LateSound::Arrive(places)` does everything inline. It dlopens the module, makes the device, and passes it to the device-taking `Arrive`. That function then clears the waiting table and calls `MidiOpen` on the waiting path, which is where the soundfont is read. The main window runs all of this through `host_->Deliver` on its own thread, so the window stalls for the whole load.

I plan to split the work into a static `Load`. It touches no `LateSound` state, so it can run on a worker thread. It returns a `LoadedSound` that holds the device, the reason when there is none, and the path it opened along with that path's identifier and error. The window captures `WaitingPath()` and `MusicFinished()` before the thread starts. It keeps the thread in `soundLoader_` and joins it in the destructor. The result goes back through a queued call and the event gate, like any other notice.

The tricky part is that the game keeps running while the load is in progress. `Arrive(LoadedSound)` may only use the preopened piece if the same path is still waiting. If the music was stopped, or a different piece is now waiting, it has to close what the load opened and then open the path that is actually waiting. It should close only when the load actually opened something, so `opened` must be non-zero. When the preopened piece failed, its error has to pass through unchanged. `kMidiCannotOpen` should reach the end notice just as it did before, and `kMidiNoDevice` should stay silent.

The test needs to cover several cases, checked against a fake device's log and a count of notices. A match should play straight away with no second open. A failed open should produce exactly one notice. "No device" should produce no notice. A different waiting piece should log close, open, play. Music stopped in the meantime should log only close. When nothing was preopened, the piece should be opened normally.